Three screen test files each carry their own identical copy of a fake sound player that records requested sounds and can run a hook when one plays. The shared recording fake can't run such a hook. Consolidate so one test double serves all, without changing test behaviour.

In this test file, an anonymous-namespace class ObservingSound subclasses SoundPlayer. Its play appends the path to played and, if an observe callback is set, calls it so the test can inspect the screen at the moment a sound is requested. The Gapwise and Truvex screen tests hold the same class word for word. There is already a shared RecordingSound in testing/recordingsound.h, but it only appends to played, so the copies exist just to get the observe hook.

Rather than keeping three copies or adding a second shared class, I'll give RecordingSound a std::function<void()> observe member and call it from play after recording. I'll include <functional> there and widen its comment. Because observe is empty by default, existing users of RecordingSound keep their behaviour. Then each test drops its local class, includes the header and declares m_sound as RecordingSound. The order matters: the path is appended before observe runs, so a check inside the hook can see the current sound in played. The existing tests that use the hook should pass unchanged and serve as the check.